The application gives no way to ask whether the window is currently shown or hidden, or whether a quit has been requested. Tests of windows like the profile menu run without a display, and they need to check these states. The window state should also be kept and answer correctly when no real window exists, as in a test's application.

Right now OpenWindow calls mWindow.Show() directly when the startup show command is not SW_HIDE. Run calls mWindow.Hide() on exit. SetMode places the window as full-screen or windowed, and that also makes it visible. None of these places records the result, and mQuit has no getter. So a headless test cannot tell whether the menu's exit path quit the application, or whether the window ended up visible. I'll add a ShowWindow(bool) that calls Show or Hide and stores mWindowShown. OpenWindow and Run will route through it, and SetMode will set the flag directly after placement. IsWindowShown and IsQuitRequested are simple const accessors.

I'm keeping a flag rather than querying the OS window. That keeps the answer right in tests, where there is no real window. It also covers every path that shows the window, including a mode change. mWindowShown starts false. A test should check that the flag follows ShowWindow and SetMode, and that Quit is reported by IsQuitRequested.